When one cell of a mesh holds a whole fine grid, cutting that cell happens almost entirely on one thread. Gathering the other mesh's edge pieces and sorting its darts both run serially, so the pool gives no speed-up. The pool should share that work too. The overlay must still produce exactly the same mesh for every pool size: new nodes numbered in the same order, cells in the same order. The determinism test should cover this case, with the big cell coming first and coming second.

The test SameResultOnEveryPoolSize currently runs one fixed first mesh, `mesh1` (a 24-cell-per-side jittered polygonal grid), against two others, `mesh2` and `shifted`. It compares the meshes built on pools of one and eight threads for every operation and checks the areas. Every cell in those grids is small, so the new path that gathers candidate pieces and sorts darts over the pool never runs. That path starts from 8192 candidate edges or 8192 dart-map nodes. To reach it, one cell has to be met by thousands of edges.

I am adding `big_cell`, a single-cell grid of size 0.9, rotated and offset so it sits inside the unit area. I pair it with `fine`, a 96-per-side jittered grid with some hexagons, which probably produces enough candidates and nodes to cross both thresholds. The numbering offsets (0 and 10000) have to swap when the order swaps, so I renumber `fine` to 0 and `big_cell` to 10000 for the reversed pair. Running the pair in both orders matters because the outcome depends on which mesh comes first. The loop therefore becomes a list of (first, other) pairs instead of one fixed `mesh1`, and the old mesh is renamed `grid1`.

The test should pin down the promise that matters here. The chunks' results join in sequential order, so the gathered pieces, the new node numbering and the cell order must be identical for one thread and for eight. The pieces must also still follow their source cells and add up to the promised areas. The benchmark comment and the header comment describe the big cell's darts as gathered and sorted over the pool, so those need the same wording.